A setup kit downloaded into a folder whose name uses a script that the system's ANSI code page cannot represent does not install. A typical case is Cyrillic "Загрузки" on a Western-language Windows. Setup reads its own location and the temporary folder through the narrow ANSI calls. It gets back a name that does not exist, so it fails or reports a bad kit. The kit should install normally from such a folder, and the MediaPath recorded in the uninstall registration should name a folder that exists. If no usable name can be found at all, setup should say plainly that the folder's name is the problem, not that the kit is bad.

Today several places ask Windows for paths through the A functions. DetectInstallContext, the private-copy runner and Main each call GetModuleFileNameA, and TempFolder calls GetTempPathA. When a folder name holds characters the ANSI code page lacks, these calls return a lossy string with substituted characters. Every later CreateFileA or FindFirstFileA on that string misses, and the failure shows up as a missing or damaged kit. The same problem hits the temp folder when the user name is in another script.

The engine is built on narrow std::string paths throughout, so I don't want to rewrite it to wide strings. Instead I'll fetch the wide path and turn it into a narrow spelling that the A functions still accept. The short 8.3 form of the folder does that: it is plain ASCII and it names the real folder. A shared helper OwnProgramPath, plus AnsiPath for the temp folder, replaces the three copies of the GetModuleFileNameA code. The old OwnPath in the private-copy file goes away.

The edge case is a volume where short names are disabled, so no ANSI spelling exists. There OwnProgramPath should return empty. Main then opens the log and shows a clear "this system cannot spell the folder's name" message with a StartFailed status, because "bad kit" would be misleading. TempFolder's buffer bounds need care: GetTempPathW can return up to MAX_PATH+1 characters, so the buffer is MAX_PATH+2.

The test creates a Cyrillic subfolder under the kit folder and writes the kit through its short name. It starts setup.exe through CreateProcessW using the wide name, so setup really sees the Unicode path. It then checks that setup exits with 0, that app.txt is installed under Program Files, and that the MediaPath in the uninstall key resolves to an existing directory when read through GetFileAttributesA.